Refreshing the status bar's line count after an edit is left to each writer. Tool-window writes and several main-window commands each refresh it by hand, which is repetitive and easy to forget. The line count should follow reliably after every text-changing command, whoever made the change.

Right now TextHost::InsertAtCaret and ReplaceSelectionOrText each call RefreshLineCount after writing through the document. The TextHost interface carries RefreshLineCount as a pure virtual, and its header comment names the refreshed line count as one of the write-back rules. The main window repeats the same call at the end of several command handlers, such as CmdKongYiHang_Click, CmdChongXin_Click and CmdDelKongHang_Click. Every new writer has to remember the call, and a missed one leaves a stale count.

Every command that reads or writes the text already passes through the CommandGate. So the line count should be refreshed there, once, when the gate's command ends. Sprinkling the call into more places is the approach I want to avoid. I'm dropping the calls from TextHost, removing RefreshLineCount from the interface, and updating the header comments. The gate itself still needs a look to confirm that it refreshes on every exit path, including early returns when a command is busy. Any other callers or overrides of RefreshLineCount also need checking. A test should insert through TextHost inside a gate command and check that the count updates once the command ends.